When a recording starts, the window freezes for as long as the disk takes to write the new meeting into the library file. On a slow or hanging disk the app stops responding, and a quit can do nothing until the write finishes. The window should keep running during that write and show the new meeting, with the start under way, right away. No audio source should open until the library file actually holds the meeting, because otherwise a crash leaves audio with no entry. A start cancelled during the wait, as a quit does, should end cleanly without a capture.

Today `afterPreviewOff` builds the `MeetingSession` and calls `createMeeting`, which does everything synchronously on the main thread. It creates the session folder and saves the speech configuration. It makes the meeting active, then calls `context_.updateLibraryAndWait` to insert the entry, then `publishLibrary`, then `event(starting)`. Only after that does it make the capture and start it under `withAudioDeadline`. The `updateLibraryAndWait` is the problem: it holds the main thread until the library's writer has put the file on disk, so a hanging disk hangs the whole window, and a cancel or quit cannot get in.

I still want the ordering guarantee that call gave. No capture should begin before the file holds the entry, or a crash mid-recording leaves chunks that only the next launch's recovery would find. So the fix is to wait for the write without blocking. I'll make `createMeeting` do only the folder, the speech settings and the active-session assignment, and have it return the `MeetingEntry` instead of inserting it. `afterPreviewOff` then hands that entry to `context_.changeLibrary`. That call applies the insert to the snapshot now, so the window shows the meeting at once, and it reports the write's outcome through a completion. The completion goes through a weak reference to a new `afterEntryWritten`. I expect `changeLibrary` to take back a failed change before the completion runs, so on error I can go straight to `failStart`. I need to check that it really does, and check what it does when the library is unavailable, because the explicit `libraryUnavailable` throw goes away with the synchronous path.

The starting event has the same problem. `event` writes the log directly, and it should land behind the entry's write, in order. `logEvent` already queues on `libraryWriter()->runInOrder`, but its completion is fixed to `eventNotLogged`. I'll move that body into `eventInOrder`, which takes the meeting id and a caller's `Completion`. `logEvent` keeps its behaviour through it, and the start path passes its own completion that leads to a new `startCapture`. An error from appending the starting event then fails the start, as the throw from `event` did before.

`startCapture` holds the capture creation and deadline code that used to sit at the end of `afterPreviewOff`. The application's pid is now carried as a plain `std::int32_t`, because the `CaptureApplication` reference won't outlive the async hops. Cancellation needs care. A cancel that arrives while the disk hangs would otherwise go unnoticed until the capture was already opening. So if there is no error and `task->token().isCancelled()`, I turn it into a `CancellationError` and fail before any source is made. That meeting then ends failed, and `failStart` already handles that.

The header declarations change with this: `createMeeting` now returns a `MeetingEntry`, and `afterEntryWritten`, `startCapture` and `eventInOrder` are new. Existing tests that assumed `runUntilIdle` was enough to reach a capture now need to run until the capture exists, because the entry write finishes on another thread. The recording controls test is one of them.

A test should use a disk that can be held and released. While the disk is held, it should show that main-thread tasks still run and the meeting appears in the library state as "starting". It should also show the start is busy, no capture exists, the file does not hold the entry yet, and a second start ends at once. After release, the start should record. In the cancelled variant, the start should end with no capture, no active session, the cancelled message, and the entry stored. A quit coordinator test should cover quitting during the hold: no source opens, and the one answer comes only once the file holds the meeting as failed.